Tests for the layout window's file handling cannot tell whether reading a layout made for a larger screen had to shrink it, and they cannot set one of Tapboard's keyboard options directly. Both should be observable and drivable so this behaviour can be covered.

Today ReadLayout reports only success or failure through its bool. On failure the layout is reset as for New. When a file was made for a larger screen the read shrinks it, but nothing outside the read can see that this happened. I could change the return value to a richer result, but every caller that treats it as a bool would then need edits. A public flag recording whether the last read rescaled is the smaller change. Its reading must be exact: it should probably be cleared at the start of each read, so that a fitting file, or a failed read that resets the layout, leaves it false rather than stale.

ApplyKeyboardOption sits in the private section even though it only sets an option and its check mark. I am moving it to the public section so tests can drive it without going through the menu. The fake platform needs file dialogs plus file reads and writes backed by maps, with a queue of dialog answers and a set of paths that cannot be written. Tests should pin down several things: a larger-screen file sets the flag, a fitting file leaves it false, and a missing or oversized file fails and resets the layout. They should also check that applying an option updates its check mark.